The end-to-end benchmark compares the monitor only against a reader that counts lines. It gives no baseline for what storing every line costs on its own. Without one, nobody can tell how much of the monitor's gap to the reader is unavoidable storage cost and how much is overhead that could be removed.

Today StandAloneReader forks a process that runs the monitor's capture task. Its handler only counts the lines that start with a tag. A bare counter is an unfair ceiling for a monitor that has to write every line to its day file. I want a second mode in which the reader also appends each line the way the log store records it: the pid head from logfiles::AppendRecordHead, then the text. It buffers the output and writes it in 64 KB chunks on the capture thread itself. That is the cheapest way to store every line, with no thread or queue added. I keep it as the same class with a defaulted bool, so existing callers don't change.

The file goes in a mkdtemp folder. I remember that folder in a new member, m_dir, so the destructor can remove it. The child reports 'x' if the file fails to open. Arm truncates the file and clears the pending buffer, so each run writes into a fresh file. The header comment needs to say all this. The bench then adds a "rdr+file" row, run one reader at a time because only one process can hold the channel.